The reading switches (running heads, headings, contents from headings, code blocks, contents-page links, EPUB 3, book language) are not remembered between sessions: they reset whenever the app starts. They should be saved when the main window closes and restored on the next launch, like the other conversion options.

Right now the main window's Loaded helper only calls SettingsFile::Load on the settings path, and the destructor only calls SettingsFile::Save on options_ before writing geometry. So options_.reading, which the options dialog now edits, never reaches disk. The reading switches are meant to sit in a file of their own beside the main settings file. So I load them with ReadingSettings::Load into options.reading from ReadingSettings::PathBeside(path), right after the main load. I save them with ReadingSettings::Save in the destructor, right after SettingsFile::Save. I'm not folding them into SettingsFile, and the separate file keeps that format as it is.

Edge cases: on first run, or after an upgrade, the sibling file won't exist yet. ReadingSettings::Load probably needs to leave the defaults untouched in that case, and I should check that. A test should round-trip every reading field, language included, through save and load beside a temp settings path. It should also check that a missing file yields the defaults.